The passage charts give a navigator little to measure or read off. The Mercator and gnomonic charts draw the tracks and waypoints, but nothing shows where the great circle peaks. The limiting parallel of a composite route is not drawn, nor is there a scale of miles. Hovering over the chart does not tell you what latitude and longitude lie under the pointer. I want the charts to mark the great circle's vertices, draw the limiting parallel, give a scale bar on the Mercator chart, and show the position under the pointer. Then the chart can be used the way a paper chart is.

Today the header's data hands over little. The route page passes the charts a CompositeChartRoute carrying only the track, the waypoints and the two touch indices. PassageRoute adds the rhumb line, great circle and composite route. ProjectedPassage returns the drawn pieces, markers, beyond-the-chart bands and the AreaFit frame. Nothing in it says where the great circle's vertices fall or where the limit latitude is. It says nothing of the chart's scale either. There is also no way to go back from a pixel to a place on the sphere. These are exactly the inputs the view needs for the new marks and the pointer readout.

I will carry the limit as an optional signed latitude in both CompositeChartRoute and PassageRoute. Signing it to the hemisphere it bounds means one number places the parallel. I set it whenever the plan was given a limit it could weigh the passage against, even if the limit does not bite. Then the parallel still appears and the reader sees why the great circle was left alone. PassageRoute also gets the vertices that lie on the passage, ends included. Projection turns these into ProjectedPassage::Vertex entries that keep the latitude, so the view can label them. A vertex off the area is simply dropped. The limit becomes an optional GraticuleLine with its label left to the caller. On Mercator I only build it when the latitude is on the chart and some pieces cross the area.

For the scale I add milesPerPixel, filled only on Mercator. There a degree of longitude is 60·cos(latitude) miles, and I take the latitude of the middle row. On the gnomonic chart the scale varies across the plane, so a single bar would mislead and the field stays empty. ScaleBarMiles picks the longest figure from the sequence 1, 2 and 5 times a power of ten, from 0.1 upward, that fits. It returns 0 when even 0.1 is too long. A NaN argument should also give 0, not propagate.

PositionAtPixel inverts the frame using originX + px/scale and originY − py/scale. It needs gnomonicCentre to undo the gnomonic projection, so the chart's centre goes into ProjectedPassage. It returns nothing on an undrawn passage, past the Mercator latitude limit, or in the bands beyond a whole turn of longitude. Longitude is normalised to the range from −180 up to but not including 180. Every gnomonic plane point maps to the hemisphere about the centre, so there it always answers. The view also needs a strip below the chart for the readout and a cached drawing, so that mouse tracking does not recompose every move.

Tests should pin the ScaleBarMiles boundaries, including values just under each step, below 0.1, and NaN. For PositionAtPixel, the start and end markers should map back to the passage's start and great-circle end on both projections, within longitude wrap. The result should stay in range. Band centres should give nothing, as should a default ProjectedPassage.